The Japanese messages that the app builds in code cannot be translated today. Examples are the reasons a character cannot be sent, port errors, and the names of long operations. Translation tooling never picks them up. They should be marked for extraction under the Form1 context so that a translated build can show them.

unsendableCharacter currently returns plain QStringLiteral texts for three cases. The first is a '#'. The second is a control character below 0x20 or 0x7F. The third is anything above 0x7E. Because these are bare literals, lupdate has nothing to find, so they never reach a translation file. The same holds for the sequence names, the calculator reasons and the port messages in the sibling files. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Form1" context. That macro expands to the literal itself, so it still compiles inside QStringLiteral and the runtime text does not change.

I choose the NOOP form over tr() here because several of these strings are file-scope constants or live in free functions with no QObject. Some are also compared by value, as isCalculatorReason does. Translating at construction would break those comparisons, and the lookup probably belongs where the text is shown, which still needs a look.

The %1 placeholders have to survive in the marked text. A test should confirm that the returned messages are byte-identical to what they were, and that lupdate extracts them under Form1.